The code that removes the private working folder after an archive is handled calls the standard library's filesystem removal directly, apart from the project's own file-system layer. It should clear and remove that folder through the platform helpers, so this cleanup behaves like the rest of the project's file handling.

Today RemoveFolderTree passes the native path string to std::filesystem::remove_all with an error_code and ignores the result. Its comment notes that links inside are removed themselves, not their targets. This is the only reason the file includes <filesystem> and <system_error>. The rest of the code goes through platform::, so this one spot is a second path for deleting files that may not match the platform layer in how it handles names or links.

I will convert the native string with platform::FromNativePath, clear the folder with platform::DeleteFolderContents, and then call RemoveDirectoryW on the now-empty folder. Errors stay ignored, as they are now. I still need to check that DeleteFolderContents unlinks symbolic links rather than descending into them, so the comment's promise keeps holding. A test should put a link to an outside folder inside the private folder, then check that the private folder is gone and the link's target is untouched.